The program only guards a message's one-time pad when the window is closed, and even then it loses track too easily. A new pad can be generated or loaded over a used, unsaved pad without a word. A saved pad file can be overwritten with a cipher, after which the program still thinks the pad is kept. Logging out of the desktop ends the program without asking at all. Deciphered messages are not remembered against their pad. The user should be warned, with "No" as the default, whenever an action would lose the only copy of a pad that carries a message.

Today `closeEvent` asks only when `m_padHistory.hasUnkeptPad()` is true. The only thing that marks a pad as kept is `saved()`, called after a successful pad save in `bt_OTPSaveClick`. Several other paths drop a used pad silently. `OTPErzeugeClick` writes a fresh pad straight into the field. `bt_OTPLoadClick` replaces the field with whatever it read. When the pad is short, the cipher's `newPad` callback runs `OTPErzeugeClick`. Because "kept" is a single flag, saving the pad to a file and then saving a cipher or text over that same file still leaves the pad looking kept. Deciphering records nothing, so a pad that has decoded a partner's message is not treated as carrying one. Enciphering a reply under it then raises no reuse warning.

The root cause is that the history knows "was saved once" rather than "is still held in some file". So I move the question into the history. It should record which file holds which pad, keyed by a file digest. `written` and `loaded` update that record, and `wouldLose(pad, replacement)` answers the question in one place. Files have to be identified reliably, so `fileKey` uses the canonical path and falls back to the cleaned absolute path when the file does not exist yet. That way two spellings of one file count as the same file. `saveThroughDialog` gains a `PadHistory&` and records every successful write, a non-pad save included: such a save writes an empty pad string, which erases the file's earlier pad record. Before the overwrite question it checks `fileHoldsUsedPad`. If the file holds a used pad, the question becomes the pad-specific one with "No" as the default.

In the window, a `sessionMayEnd` path serves both closing and logout. The `mayAsk` callback lets the session manager's `allowsInteraction()` decide whether a dialog may appear at all. Where no interaction is allowed, the session simply ends. I connect to `commitDataRequest` because, as I understand it, Qt would otherwise answer the session manager without asking. After the user agrees to let the pad go, logout will probably close the window again. So I remember the field text in `m_padLetGo` and do not ask twice. If the logout is then called off, the next handler run through `runGuarded` clears that memory, so a later close asks again. `mayReplacePad` guards making a new pad, loading a pad, and enciphering with a short pad, because that last case will generate one. Loading the very same pad counts as no loss. The `newPad` callback now calls a plain `showNewPad`, so the cipher does not ask a second time.

The question texts move into `PadQuestions`, so the window and the tests share one wording. The decipher precondition becomes `needsPartnersPad`. By the test model's reading, a pad made here now also passes once it has been saved or loaded, not only once it has enciphered something. The reuse check no longer tests length in the window, and the history has to cope with short pads itself.

Some smaller edge cases need handling too. When the encoder leaves no groups, an old cipher must not linger where it could be saved as this message's, so I clear `OTPCryptOut`. A decipher that runs to the end is recorded through `deciphered(result.pad, result.output)`. If that pad already carried a different message, the text is still shown, followed by a notice.

Tests should pin down several things. Making a new pad after enciphering must now ask. The existing "new pad for the second message" row therefore needs a "Ja" answer before `p`. A pad that deciphered a message must warn before a reply is enciphered under it, but not when the same message is enciphered. Overwriting the file that holds a used pad must default to "No". The random walk's pad model needs the file map and the loaded set so that it can act as an independent oracle for these cases.